The Windows installer shows only the stock NSIS pictures: a plain wizard panel on its first and last pages and an empty header. It should carry the program's own look instead. That means a tall side picture with the Тесмарик logo on a navy panel, the name and "трубный калькулятор" under it, and pipes at the foot, plus a small header picture with the logo at its right edge. Both should be drawn by the program's own painting code, so they match the window and can be rendered at build time.

PaintInfoPicture draws pictures by name. Today it knows a few, including "info-logo", and each is painted at a fixed design size through UseDesignSize. The logo painter already exists and draws on a 100 by 100 design, and PipeStack, PixelFont and the colours kDeepBlue and kSteelLight are all available. So I don't need separate image files for the installer. I only need two more names: "info-installer-side" at 164 by 314 and "info-installer-header" at 150 by 57, the sizes NSIS places its side and header pictures at. Drawing them here keeps them in step with the logo if it ever changes.

For the side picture I fill a vertical gradient from kDeepBlue to a lighter blue. Then I place the logo translated and scaled by 1.1, which makes it about 110 wide and roughly centred in 164. The name and tagline go under it in PixelFont, and a pipe stack sits near the bottom. The header picture has to be an opaque white strip, because the NSIS header is white. The logo is scaled to 0.5, so it becomes 50 wide, and translated to x 97 so it ends at 147, 3 short of the right edge. It is 3.5 down so it sits vertically centred in 57. I wrap each transform in save and restore so the text drawn afterwards is not scaled.

NSIS wants 24-bit BMPs with no alpha, so the render tool also needs a .bmp output. It should draw on white and convert to RGB32 before saving. A test should render both names at their sizes and check that the painter knows them and that a BMP comes out opaque.